Every C_GetAttributeValue call sends the caller's template with types only. Today each entry goes through the generic nanopb submessage encoder, which walks the Attribute descriptor twice per entry: once to size the submessage and once to write it. The work adds up on a hot path where the message holds nothing but a type. I want the types-only encoding to be cheaper. The bytes on the wire must stay exactly the same as before, so the receiving side sees no difference. Encoding with values must keep working as it does now.

Right now encodeEach handles both modes in one loop. For each entry it fills a zeroed Attribute. If typesOnly is set, it only converts the type with rpc::ulongToWire; otherwise it calls fillAttribute. It then writes the field tag and calls the generic submessage encoder, which walks the descriptor to compute the size and then again to emit the bytes. For a message whose only set field is a uint32 type, that is a lot of machinery for a handful of bytes.

My plan is to give typesOnly its own loop. For each entry I still convert the type through rpc::ulongToWire and refuse it the same way when it does not fit. Then I build the body by hand in a small stack buffer: the Attribute_type_tag as a varint tag, followed by the type as a varint. The body needs at most one tag byte plus five varint bytes. After that I write the outer field tag, the body length, and the body. The value path stays on fillAttribute and the generic encoder, because its fields vary and writing them by hand would not be worth the risk. One thing I have to match: the generic encoder probably leaves out a zero-valued proto3 field. My body always writes the type, including type 0. A test will show whether the two agree.

The test should compare bytes. It encodes the same Request once through pkcs11::bindTypes and once through a callback that uses pb_encode_submessage directly, and expects them to be equal. It should cover types of every varint length except four bytes: 0, CKA_LABEL, 0x7F, 0x80, 0x3FFF, 0x4000, CKA_VENDOR_DEFINED and 0xFFFFFFFF. The existing test that checks values the wire cannot carry are refused should keep passing.